When the catalog asks for a plug-in's version, the program opens whatever file name the catalog gives, beside the program folder, and reads its version through the system's path-based version calls. The program runs elevated from folders that other users can write to. A catalog name or a link placed in that folder can therefore send the read to a file somewhere else. Version text should come only from a file that really lies inside the program's folder once links are followed. Anything else should count as having no version. Reading the versions of ordinary plug-ins should stay fast.

Today ReadVersion joins the catalog folder and the catalog's srcFile with JoinProgramPath and hands the resulting path to GetFileVersionText. That function calls GetFileVersionInfoSizeW and GetFileVersionInfoW on the path. It then looks up the translation block and copies the string that VersionSubBlockName names. Nothing checks the name itself, and nothing checks where the path ends up after links. Each of those calls also opens the file again by name, so whatever the name points to at that moment is what gets read.

The cause is that the version APIs only take a path. I can't open a file, confirm where it lives, and then ask those APIs about the same open file. So I'll do it in this order: open once, check the open handle, and read everything through that handle. The new checked_file helpers do the opening and checking. OpenFileInside rejects names for which IsSafeRelativeFileName is false. It resolves the open handle's final path and requires that path to lie inside the folder's final path. It also refuses directories. GetFileVersionText then takes a HANDLE instead of a path. Its header declaration has to change to match, and any other caller, probably in the install code, needs a look.

Reading through a handle means parsing the image myself. I'll use the pe_image_logic routines: FindVersionResource, driven by an ImageReader, locates the resource's offset and size. VersionTextFromResource turns the block into text no longer than kVersionTextSize. The headers and resource tree are walked in many tiny reads, so I'll put a one-page cache in front of them. A 4 KiB page is read once with an offset-based ReadFile. A read that crosses a page boundary goes straight to the file. The last page of a file may be short, so its length is capped by the file size. ReadPaged rejects any offset or size that reaches past GetFileSizeEx's value before doing any arithmetic, so sums can't overflow. ReadFileAt refuses sizes above MAXDWORD and treats a short read as failure. The resource itself goes into a single heap block, and anything over 64 KiB is refused rather than allocated.

The folder's final path costs an open of its own, so I'll work it out lazily on the first version read and cache it in the CatalogFile. A three-state folderFinalRead records this: 0 means not yet tried, 1 means it succeeded, and -1 means it failed and every later read returns 0 straight away. LocateCatalogFile resets it to 0. The struct needs folderFinal, sized by kFinalPathSize, plus that field. The handle is closed on every path after the version read.

Edge cases I want covered:
- A name containing ".." or an absolute path.
- A link or junction inside the folder that points outside it.
- A directory given as srcFile.
- A truncated image, a resource tree that points past the end of the file, and an oversized resource.
- A file that is not an image at all.

Each of these should return 0 and leave the rest of the catalog loading untouched.

Tests should feed FindVersionResource an in-memory reader over crafted images. They need to pin down these cases:
- A valid resource is found.
- Out-of-range offsets fail cleanly.
- A page-straddling read through ReadPaged returns the same bytes as a direct read.
- A file exactly one page long, and one a few bytes longer, both parse.
- A folder containing a link to an outside file yields no version.
- A name that escapes the folder yields no version.
- An ordinary plug-in still yields the same version text as before.